Picking a stored time by value fails when a results file holds several records less than a millisecond apart. The time is matched only to the millisecond, so the first record that rounds the same is returned, and later ones cannot be selected at all. A time typed exactly as it is listed should select that record. Typing a time to the millisecond should still work when only one record rounds to it. When several records round to the typed time, the request should be refused with a clear explanation, not resolved silently. The error message should also print times the same way the valid-times list does, not as "5.000000".

Today `findTime` walks `times_` and returns the first `TimeStep` whose `roundedAt3` equals that of the typed time. So with records at 30.0 and 30.0004, any input selects whichever comes first. Neither 30.0004 typed exactly nor 30.0001 behaves sensibly. The root cause is that rounding to milliseconds is the only matching rule. Simply tightening the rounding would break users who type times to the millisecond for files whose stored times drift in the last digits, such as 22.45000033. So I'll match in two stages. First, take the nearest stored time within a small absolute tolerance of 1e-6. I expect a time printed by `timeText` to parse back essentially exactly, which makes an exact-as-listed input always win. Only if nothing is that close do I fall back to millisecond rounding, and I accept that only when exactly one record rounds to the input.

When the fallback finds several candidates, I refuse and add a hint to give one of the listed times. When it finds none, the old message stays. In both cases I format the typed time with `dataio::ResultReader::timeText`, the same helper that builds the valid list. The existing bad-input test expecting "5.000000" must become "5 s is not stored". A new test should pin these cases down: exact hits, near-misses within 1e-6 on either side, the drifting 22.45 and 22.4504 inputs, the ambiguous 30.0001 being refused, and an absent time being refused.